The only entry point for the codec is Decompress, which expects the 8-byte size header in front of the coded bytes. Some callers have just the bare codec output and know the expected payload size from elsewhere, so they cannot decode it. They need a way to decode that bare output into exactly the expected number of bytes, checked just as strictly as Decompress checks its input.

Right now Decompress reads the header fields itself. It compares the stored payload size against expectedSize, checks that codedSize is not negative and fits in data.size() minus 8, and then takes the coded span starting at offset 8. Only after that does it run the stage chain, where every stage is bounded by FrequencyWorstCase(expectedSize). The header checks and the decoding are fused together in one function. A caller that has only the coded bytes would either have to build a fake header around them or copy the stage logic. Faking a header is clumsy, and a copy of the stage logic would drift apart from the original.

I'll split the function at that point. Decompress keeps its header checks and then hands the subspan to DecodeChain(coded, expectedSize), which holds the unchanged stage logic and gets a declaration in the header next to Compress and Decompress. The bounds come only from expectedSize, so the new entry point is still protected against a damaged inner length. Decompress should behave exactly as it does today. Tests should check two things: that DecodeChain on the coded part of Compress output round-trips, and that a wrong expectedSize or a damaged stream throws CodecError.